The update truth tests and the update signing tests each carry their own copy of the same scaffolding. Both have the same outcome-or-marker helper, the same client and agent-pid members, the same teardown that disposes the client, the same "stop the old agent, start a new one, wait until it serves, open a client" routine, and nearly the same INFO-level config XML. Every fix now has to be made twice, and the copies have already started to drift. The update tests should share one fixture and one helper for this, so that each test file keeps only what is its own.

Right now UpdateTruthTest derives from kqtest::AgentFixture. It declares a file-local Outcome() that returns answer.outcome or "<no outcome>", and it holds m_client and m_agent itself. Its SetUp writes a config with the [APPDATA]/Talvo/Ostrel4 working dir and a systemProperties map that sets loglevel to 3. A comment explains the log level: the per-item lines of a pass are part of what gets checked. StartServingAgent disposes the client, sends SIGTERM to a running agent and waits for it to exit, then starts a fresh agent, waits until it serves and opens a client with NewClient(2). TearDown disposes and resets the client before calling AgentFixture::TearDown. UpdateSigningTest does almost exactly the same. It only differs in appending an updatepublickeys entry when keys are given, and in rewriting the config on each restart.

The root cause is plain duplication. The only real difference between the two fixtures is the extra system property, so I want a shared base for it. I'll put it in the update test helpers header, next to Children and the other helpers, and have that header include AgentFixture.h. The base will be a kqtest::UpdateAgentTest class deriving from AgentFixture. It owns m_client and m_agent, overrides TearDown, and offers WriteUpdateConfig(extraProperties) and ReplaceAgent(). WriteUpdateConfig builds the same XML as today, with extraProperties spliced in after the loglevel entry and inside the map. That covers both the truth test's empty case and the signing test's keys case. The INFO-level comment moves onto WriteUpdateConfig, and the "or it would keep serving in the new one's place" reason moves onto the class.

I'm choosing a base class over free functions because the routine touches protected AgentFixture members: StartAgent, WaitUntilServing, WaitForExit and NewClient. It also owns state that TearDown has to clean up. Free helpers would have to receive the fixture, and each test would still have to declare the members. The outcome helper doesn't need the fixture, so it becomes a free function, kqtest::OutcomeOf. I'm renaming it so that it doesn't clash with any local Outcome that other files might still declare. At every call site, Outcome(...) becomes kqtest::OutcomeOf(...).

ReplaceAgent uses ASSERT_NE and ASSERT_TRUE, so it has to return void. That is already the case for the current StartServingAgent. One small tightening: ReplaceAgent will also Reset the client after Dispose. The old StartServingAgent only disposed it before reassigning it. The helper file needs signal.h now, because that is where ::kill and SIGTERM come from. In the truth test, StartServingAgent can shrink to a call to ReplaceAgent and keep its name for the callers. SetUp calls UpdateAgentTest::SetUp and then WriteUpdateConfig(). TearDown calls UpdateAgentTest::TearDown before resetting m_server, which keeps the current order where the agent and client go down before the web server.

UpdateAgentTest::TearDown can't drop the Reset, because the fixture outlives Dispose. I also need to check that nothing else in these files refers to the old member declarations. The signing test's StartServingAgent becomes WriteUpdateConfig with the keys entry, or an empty string, followed by ReplaceAgent. Its TearDown follows the same pattern as the truth test's. Other update test files that define their own Outcome can probably move over as well, but they need a look first.

This is a pure test refactor, so the existing tests are what pin it down. The outcome prefixes, such as "failed: manifest ...", "nothing newer to install; took " and the "redirected to" text, must still match. The INFO log lines must still appear, which shows that the log level survived the move. The signing tests must still accept signed manifests and reject unsigned ones, which shows that updatepublickeys still lands inside the map.